Each window-level test in the panel export suite builds, shows and waits for its own main window before it does anything, and it repeats the same setup lines every time. The suites for the about window, the panel actions and the clear view have the same pattern. This makes the suites slow and noisy, and the setup can drift between tests. Tests in these suites should share one shown main window. A test that needs a fresh window, for example because it changes the language or the settings before the window exists, should still get one. Test results must stay the same.

In this file every test slot of TestPanelExport declares `ShownMainWindow shown;` and then `QVERIFY(shown.exposed);`. Several of them also call `QVERIFY(shown.activate())`. After that they reach into `shown.window`, `shown.set` and `shown.shown(n)`. The only exception is menuListsThePictureActions, which never checks exposure at all. Each test therefore pays for constructing, showing and exposing a whole main window, and copies the same two or three lines. The about window, panel actions and clear view suites follow the same pattern, so the cost and the duplication add up across the test binaries.

The need is for one fixture that owns the window. A test should ask that fixture for the window instead of building its own. I'm moving these classes onto a MainWindowTest base with a `shown()` accessor. Test code then reads `shown().activate()`, `shown().window`, `PicturesOf(shown())` and so on. The exposure check moves into the fixture rather than being repeated in each slot. A helper function in each file would only remove the duplicated lines; it would still build a window per test. A base class can hand the same window to a whole class and also decide when a fresh one is warranted.

That decision is the tricky part. Some tests truly need their own window. In the about window suite, shiftF1OpensTheShownScheme switches the language before the window is built. In the clear view suite, choiceRemembered and commandLineStartsInTheClearView depend on a window started fresh or started in the clear view. The base therefore takes a list of slot names that get a window of their own. The panel export class passes none. Subclasses that override `cleanup()` must call `MainWindowTest::cleanup()` before doing their own work, such as switching back to Russian or removing the settings file. The language-switch helper that the about window test kept privately probably belongs next to the fixture so that other suites can use it.

Sharing a window means state can leak from one test into the next, and I have to think this through for each test. copyPutsThePanelOnTheClipboard and saveWritesTheRender set their own state through ShowState, and printsToAPdfFile does too with scheme 9 and IN02. failingSaveSaysSoAndLeavesNoFile and failingPrintSaysSoAndLeavesNoFile work directly on `shown().shown(1)` without choosing a scheme first. Before, they relied on a fresh window. I still need to check whether `shown(1)` is independent of the displayed scheme, or whether the fixture's cleanup resets the window to its starting state. failingSave sets the language and then restores Russian itself. The dialogs opened through `QTimer::singleShot` on `&shown().window` must be closed within their own test, and a cancelled print dialog must leave nothing modal behind. Otherwise the next test inherits a blocked window.

The copy test expects focus on `cbxSelect` after activation. On a reused window, focus may sit somewhere else after an earlier test. So `activate()` probably has to restore focus to the list, or the fixture's cleanup must do it. The clear view file also moves its command-line render onto a shared CliRenderImage helper, which drops its own QProcess use. It is one more piece of shared test support that goes along with this move.

What the tests should pin down stays the same: the clipboard image equals both the on-screen panel and the expected render, the saved file is named and written correctly, failures raise a critical message and leave no file, the PDF is complete, Ctrl+P opens the print dialog, and the menu lists Ctrl+C, Ctrl+S and Ctrl+P. Running the suite with its slots in any order, or one slot alone, should pass. That is the real check that the shared window carries no stale state between tests.